Probing an input file runs the encoder's input report and waits for it. During that wait the batch run cannot respond. The window does not repaint, and pressing Abort has no effect until the report finishes or times out. An encoder that floods its report is read without any bound. A probe that is cut short can also leave the encoder, or processes it started, still running after the converter has moved on.

Probes should keep the UI responsive, honour an abort promptly, read only a bounded amount of report, and leave no processes behind. This has to work for each worker thread when several files are processed in one run.

Today CaptureReport starts the encoder with the input option and the path, then calls CaptureProgramOutput with a wait of kReportWaitMs (5000). It blocks until the report is read whole, and any lingering process is ended afterwards. Nothing is called while it waits, so the caller's message pump is starved for as long as the encoder stays silent. The caller also cannot stop it or learn which process is running. Once the report returns, ProbeMediaFile always goes on to FillFromMediaInfo, even when the user has already aborted.

The platform capture already accepts options: a byte limit, an idle hook, a stop predicate, and a started callback that reports the pid. Its test shows that a stop kills the whole process group. So I pass those options through rather than building another loop here. The maxBytes option is set to kProbeReportMaxBytes; the parser only needs the first few hundred lines, and the header says that at the limit the probe is ended and what was read is parsed.

The hooks cannot be function parameters without changing every caller of ProbeMediaFile. I considered a global, but a run over several files probes on separate worker threads, so the hooks go in thread_local storage. A scope object sets them and clears them. The header states that scopes do not nest. For the same reason the pid is kept thread-locally through the started callback, and CurrentProbeProcessId exposes it so batch code can target the probe. A small RAII guard resets that pid to 0 when CaptureReport leaves, including when it leaves by throwing an EOSError.

There are two edge cases. First, a stopped probe still parses the partial report, but it should not then open the file with MediaInfo, so I check stop() again before FillFromMediaInfo. Second, an empty stop function must be treated as "never stop". In the batch code, Abort presumably feeds its abort flag into the stop hook, and a second press after the grace time kills the encoder; that wiring still needs a look. A test should pin down three things: a stopped probe skips MediaInfo, the pid reads 0 after the probe returns or throws, and the hooks are cleared when the scope ends.